Check boxes and radio buttons in the Qt rendering of our dialogs only react when the person clicks on the box or on the caption, the way Qt draws them. On the platform the whole control rectangle takes the click. So a click in the empty part of a wide check box does nothing. The click should work anywhere in the rectangle, and the dialog's own button model should decide what it does.

Today `connectSignals` puts CheckBox and RadioButton together with PushButton, all on `QAbstractButton::clicked`. That means Qt's own hit test decides whether a click counts, and it only covers the indicator and the text. It also means Qt toggles its own check state before the model sees the click. I am taking check boxes and radio buttons out of that shared case. In `handleMouse`, a left-button release inside `entry.widget->rect()` on an enabled window will set the focus and then call `click()` on the `ui::Button` found through `FromHandle`. I look the window up again by handle after `SetFocus`, because the focus change may run dialog code that destroys the window, and the `dynamic_cast` guards that case. Other buttons still fall through to Qt.

The handler returns true for every left-button event except a move, so Qt never toggles the control itself. A release outside the rectangle is eaten without a click, which matches a press-and-drag-away on the platform. Tests should check three things: a release in the blank area right of the caption toggles the check box through the model, a release outside does nothing, and a disabled control stays unchanged.